The Utilities dialog's operations are listed in too many places. The main window's Utilities menu and workspace popup carry, for each item, the name of a dialog slot as a string. The dialog then has one small click slot per operation, and several of those add an extra step when the operation is chosen. Adding or renaming an operation means editing all of these in step, and a mistyped slot name only fails at run time. Each operation should be defined once, with its extra step, and tests should choose operations by their code rather than by slot names.

Right now `frmUtilities::choose` takes an operation code plus an optional `further` callback, and a long run of `Utilities…_Click` slots wraps it. Most of them just pass the code. A few do more. The arithmetic ones go through `arithSelector` to write a word into `LabelOperation`. `UtilitiesPrattMerit` resets `cmbPrattScaleFactor` and refills `PrattScaleFactors`. `UtilitiesImageDataRange_Click` calls `OK_Click` straight away. `UtilitiesImageStatistics_Click` clears `TextStatistics`. On the main-window side, `utilityGroups()` repeats every item as a `UtilItem` with a control name, a caption, a selector string naming one of those slots, and an optional popup caption. The tests call `dialog("UtilitiesCrop_Click")` and `chooseOperation("UtilitiesBorderMask_Click")`, which probably look the slot up by name.

So the same list exists three times: the operation rows, the slots, and the menu table. The link between them is a string. One slot is already spelled `UtilitiesGrayCodeNaturaBinary_Click`, which shows how easily the names drift, and nothing catches a mismatch until the item is clicked.

I want the operation row to own everything that happens on choosing it. Each `OperationRow` gets its own `further` action, and `choose` calls `row->further` instead of taking a callback. With that, every `_Click` slot and `arithSelector` can go, and `choose` needs only the code. The Utilities groups on the menu bar and in the popup keep only their name, caption and popup caption. Their items come from the dialog's own operation rows, not from a parallel selector table. I could keep the slots and add a check that the selector strings resolve, but that keeps the duplication and only moves the failure earlier. Deriving the menu from the rows removes the string link entirely.

Several things have to survive the move:
- Choosing Image Data Range must still run Apply at once, including the no-image case that shows "This operation must have an input image" and leaves the boxes untouched.
- Image Statistics must still clear its text when chosen.
- The arithmetic rows must still set the label word: "Add", "Subtract", "Multiply", "Divide", "And", "Or", "Xor", "Not".
- Pratt merit must still reset its scale factors.
- The order inside `choose` matters. `further` still runs after `showControlsOf`, and `Reset` is still enabled from `row->resets`.
- The menu still needs its separator in Arith/Logic, the popup captions that differ (such as "ArithLogic"), and the item captions users see, like "AND" and "Compare Two Images". All of that has to come from the rows now, which still needs a look.

The test helpers `dialog` and `chooseOperation` should take the operation code. I'll spell it `Op` in the tests, probably as an alias for `UtilitiesOp` in the fixture. Every call site in the size, statistics, data-range and border tests here changes from a slot string to `Op::Crop`, `Op::Resize`, `Op::BorderImage` and so on, with the same behaviour expected. The menu-item test in the other test file should choose each item by its group and item captions as read in the workspace popup. That way the test exercises the menu the user actually sees, not an internal name.

The tests should pin down that each menu item still sets its caption, panel, Reset state and Apply. Choosing Image Data Range must still apply immediately, and Statistics must still start blank. The existing crop, resize, spatial-quant and border expectations must hold unchanged once the operation is picked by code.